The 32-bit back end uses its own sentinel, odurnRomOperand(), to mark an operand in program memory at TBLPTR. That duplicates the TBLPTR-dereference symbol the rest of the back end already knows. Code and tests should name that one shared symbol, so there is only one way to mark a program-memory operand.

Right now odurnRomOperand() just reinterpret_casts &TBLPTRDEREFsym to sym_t*. odurnLongOperandKind compares against it to return LongOperand::ROM. So the 32-bit code already points at the same underlying object, but under a private name that callers have to learn. I'll delete the definition and its header declaration. The classifier will compare against tblptr_deref() from gendurn.h instead, and the header comment will name that symbol. I'm not keeping odurnRomOperand() as a forwarding wrapper, because that would still leave two names for one thing.

Every user has to switch over. In this long-op run generator, the ROM operand is the TBLPTR-loaded value, so it becomes tblptr_deref(), and the file needs to include gendurn.h. The assign, switch, shift and long-op tests change the same way. The ROM classification should stay identical, so the existing expected instruction sequences are the check. The tblrd/tblwt sequences must still come out, and the odurnSwitch16 death test on a ROM operand must still fire.